Several classes register for notification-center callbacks and then have to remember to unregister each token by hand: destructors loop over saved tokens, and reset paths copy a token out, zero it, and remove it later. This event list controller does the same. The manual step is easy to forget or get wrong when new observers or new owners appear, and a missed removal leaves a callback registered after its owner is gone. Registrations should end automatically when whatever holds them is destroyed, reset or reassigned, with the destructors no longer doing it themselves.

Right now `observeNotifications` calls `center.addObserver(...)` for each notification and pushes the returned `fnd::ObserverToken` into `observers_`. The destructor fetches `fnd::NotificationCenter::defaultCenter()` and calls `removeObserver` on every token before it invalidates `alertButtonTimer_`. Registration and cleanup live in separate places, and the only link between them is this loop. The same pattern appears in the calendar controller, the alert center, and the Tallyo session and network state. The network state even keeps a `0` sentinel to mark "no observer".

The fix I want is an owning handle, `fnd::ScopedObservation`, built from the center, the name, the object and the callback. It removes its registration when it is destroyed. From the other call sites it has to be default-constructible (the network state starts with an empty one), movable (it goes through `push_back`, `emplace_back` and move assignment), and it needs a `reset()` that ends the registration early. Moving must hand ownership over, so the moved-from handle never removes anything. Otherwise the moves out of shared state in `resetForTesting` would unregister twice.

I could keep plain tokens and add a "remove all" helper on the center, but every owner would still have to call it, and the reset paths would still juggle sentinels. Tying the registration to an object's lifetime makes forgetting impossible. It also lets the Tallyo code keep its pattern of "move out under the lock, end outside the lock" just by letting a local vector or handle go out of scope or calling `clear()` or `reset()`.

In this controller each `center.addObserver(...)` becomes a `fnd::ScopedObservation(center, ...)` with the same arguments and the same callbacks, and the loop leaves the destructor. The declaration of `observers_` has to change from a vector of tokens to a vector of handles. That is probably in the class header, which then needs `platform/foundation/ScopedObservation.h`. I should check that header for anything else that assumes tokens.

One ordering detail changes. Removal used to happen at the start of the destructor body. Now it happens when `observers_` is destroyed as a member, which is after the body has run, including the timer invalidation. A notification arriving in that window would still reach the callbacks. They capture only `tracking`, a shared pointer, and `onMain`, which from its use here probably works through a weak reference that can no longer lock once destruction has begun. So I expect no access to a half-destroyed object, but I still need to check how `onMain` is built. Member declaration order matters too: whatever the callbacks touch should outlive `observers_`, or never be reached through the weak path. The `kContextObjectsDidChangeNotification` registration is filtered on `book_->mainThreadContext().get()`. That is a raw pointer used only as an identity key, so it stays valid as a filter.

Tests should pin down several things. Destroying a handle, or a controller that holds handles, stops delivery. A moved-from handle removes nothing, and the moved-to handle still removes. `reset()` on a default-constructed handle is a no-op, and calling it twice is harmless. Clearing a vector of handles unregisters all of them. The Tallyo `resetForTesting` paths should leave no callback firing afterwards, and a later `startSession` should register cleanly.